When tool windows such as the profiler are open, the statistics overlay either covers windows or gets squeezed until its lines shrink and become hard to read. It should stay clear of every visible window and keep its lines at a readable size.

Today overlayBounds only looks at the top band, from 2 to 62 pixels. Each visible window that reaches into that band is treated by which half of the screen its centre lies in. A window on the left pushes the left edge right, and one on the right pulls the right edge in. If fewer than 200 pixels are left, the box falls back to the full width, and then it covers those windows. The 200-pixel limit has nothing to do with the text. Once the profiler opens beside the panel, and widens further while profiling, the gap is either too narrow, so overlayTextSize shrinks the lines, or the fallback hides the windows.

I want to base the needed width on the text itself. That is the description line and the key line measured at seven eighths of their size. The description line needs to be built once, in a shared accessor, so the test can measure it as well. The rows to try are the top edge plus the rows just below and just above each visible window, sorted from the top down. In each row I take the widest stretch that no window reaches into, and the first row that is wide enough wins. If no row is wide enough, I take the widest stretch overall, and if there is none at all, the top band. A screen narrower than the gaps still needs ordered corners. The test should open the profiler, start it profiling and open the capture dialog. At each step it checks that the box is on screen, is 60 pixels high and overlaps no window, that the key line is at 7 or more and that the description line is at 8.75 or more.